The DTMF decoder can only be fed a whole SoundPacket, and all it does with the result is mark that packet silent. That rules out running it over audio from anywhere else, such as a WAV file read a chunk at a time. It is also slow: it spends a lot of time per sample, and it belongs on the per-packet receive path, whose cost is being measured against GSM encoding. I want samples from any source to be accepted, with a yes/no answer for whether a digit was seen. It should run faster. Levels, digit reports and report positions must stay identical however the audio is split.

Right now DetectDtmf walks the packet one sample at a time. For each sample it runs the eight Goertzel recursions directly on m_S1 and m_S2 and bumps m_SamplesFed. Once m_SampleCounter reaches kBlockSamples it calls EvaluateBlock, which receives the packet only so it can set packet.silent when a digit shows up. Two things hurt. The input has to be a SoundPacket. And the inner loop reads and writes member arrays for every sample, so the compiler probably cannot keep the eight filter states in registers or pack them into vectors. On top of that, each sample depends on the one before it, so a single block is one long serial chain.

I will separate the decoding from the packet. A new entry point takes a std::span<const int16_t> and returns true if any block completed inside it held a digit. DetectDtmf becomes a thin wrapper that sets packet.silent from that result. EvaluateBlock stops taking the packet and returns whether its block had a digit. Its other behaviour stays as it is: it clears m_LastDigit when there is no digit and fires the handler on the second repeat.

For speed, the per-sample work moves into a Feed helper. Feed copies the states and coefficients into local arrays, runs through the samples, and writes the states back once at the end. The bigger gain rests on an assumption I need to confirm: every block begins with cleared filters. The comment on the two-block path says so, and I expect EvaluateBlock resets m_S1 and m_S2 when it finishes. If that holds, two complete blocks have no dependency on each other. FeedTwoBlocks can interleave them from zeroed state and produce both end states, and those states are then evaluated in order. I considered only vectorising across the eight filters. That does nothing about the serial dependency, and running two blocks side by side gives the hardware independent work. Each block still does the same float operations in the same order, so the results should match bit for bit. That matters because levels are traced and compared exactly.

The two-block path runs only when m_SampleCounter is 0 and at least 2 * kBlockSamples samples are left. Any other case goes through Feed, fed just up to the end of the current block, with the evaluation when that block fills. m_SamplesFed has to go up before each EvaluateBlock call, on both paths. The digit handler reads SamplesFed(), and the old code had already counted the block's last sample before evaluating. Because the counter never moves on the two-block path, it stays at 0 there. An empty span returns false without doing anything. A chunk that ends partway through a block just carries its state into the next call.

The header needs <span> and <cstddef>, along with the new private declarations. EvaluateBlock's comment should say what the return value means. The benchmarks already have BM_DetectDtmf, and the new receive-chain benchmark compares against encode time.

The test should feed audio that is not aligned to block boundaries. It should cover a few digits, a gap, and noise added to the tones, and decode it one sample at a time, in 960-sample packets, in odd sizes such as 598 and 1000, and all at once. In every case, the per-block trace lines (EvaluateBlock probably emits one per block, and the test captures them through the trace sink) must be identical, and so must the digits and the SamplesFed value at each report. The single-sample run should produce exactly one trace line per whole block and report three digits.